Two copies of the program (a desktop session and a scheduled rotation, say) can work on the same data directory at once. Each then reads and rewrites the catalogue and site files without regard to the other, and one can silently overwrite or half-undo the other's work. We need one process at a time to hold a data directory exclusively. A second process should wait a bounded time and then give up with a message naming the directory. Nested work inside one process must not lock itself out. The exclusion must last until the last piece of that work finishes.

Right now nothing stops two processes from touching the same data directory together. The writers in the filesystem layer are careful about temporaries and permissions, but they do nothing across processes. I plan to have a lock object built from a directory and a wait time. It reports whether it is held and, if not, an error text that names the path. A missing directory must fail with that path in the error rather than quietly succeed.

I want flock on a descriptor for the directory itself, opened read-only, not fcntl record locks. fcntl locks belong to the process and vanish when any descriptor on the file closes, so an inner holder finishing would drop the outer holder's lock. flock has the opposite trap. A second open within the same process is a separate open file description, so it would conflict with the first. So the process needs its own record of which directories it already holds. A nested holder only adds to that record. The descriptor is closed when the last holder goes, not the first.

That record is also why the test's child process must lock by hand. A fork of the test would inherit the record and think it already held the lock. So the child calls flock directly with LOCK_EX | LOCK_NB and reports the result through its exit status. The test should take two holders with a zero wait and drop the outer one. Another process must still be refused at that point, and it must succeed once the inner holder is gone. A lock on a missing path should fail and mention "nowhere". Waiting, and the message when a lock is held elsewhere, are better exercised with the real programs in the reliability tests.